When I target something near the world's seam, the client answers with the wrong coordinates. The view draws the cells beyond the map's edge, east of the last column, west of column 0, and likewise past the top and bottom rows, at positions outside the map's range. Clicking a land tile, static or object there sends those out-of-range coordinates. The server knows such a cell by its own in-range position, so the target misses. The stored last target has the same bad coordinates, so it misses again when reused. Targets past the seam should name the wrapped cell.

SendTargetResponse takes the clicked draw item's locX and locY as they are. It casts them to uint16_t for the answer and copies them into Game().target's lastX and lastY for all three kinds: land, a non-player dynamic, and a static tile. The view lays out the cells across the seam beyond the world's edge, so those coordinates can be negative or past the map's width and height. A negative value cast to uint16_t becomes a large wrapped number, not the real cell. The coordinates need mapping back before anything is sent or stored.

MapManager::NeighbourCell seems to map a view cell to the real world cell, given the view centre's X (MapManager::CenterX). I'll call it once at the top of the function and use its MapPoint for the answer's x and y and for lastX and lastY in every branch. That keeps the stored last target equal to what was sent, so SendStoredTargetResponse replays the same wrapped cell. z stays as clicked->z, and the graphic and serial handling don't change. I'll do the same in CDragGump::groundDrop. There the corner-height lookups and the drop packet should use the wrapped cell too. Its reach and line-of-sight checks already work in view coordinates around the centre, so they can stay as they are.

Tests should pin the answer bytes for a static that is past the east edge and north of row 0 at once, and for land that is west of column 0 and south of the last row. Both cross two seams, so they cover diagonal wrapping. Each test should also replay the stored target and expect identical bytes. Drop tests should cover each edge and a diagonal corner.